The update dialog currently takes a bundle of callbacks in its constructor for three events: quitting the program after a failed verification or an unanswered receiver, showing the note once programming has started, and reporting each progress step. This does not fit Qt. Each caller must build the bundle, and only one listener can watch each event. The dialog should announce these events the usual Qt way, so that the application, tests and screenshot tools can each connect on their own.

Right now TUpdateForm keeps a Hooks struct with three std::function members: requestQuit, showUpdateInfo and progressShown. It calls each one only if it is set. endWithQuit calls requestQuit before rejecting. transferFinished calls showUpdateInfo when the outcome is ProgrammingStarted or NewFirmwareRunning. showProgress calls progressShown after updating ProgressBar1. The class is already a Q_OBJECT QDialog, and all three calls happen on the window thread, because the worker's reports come through WindowQueue. So Qt signals fit with no threading concerns. Emitting a signal that has no connections does nothing, which keeps today's "skip if unset" behaviour without the checks.

I'll declare quitRequested, programmingStarted and progressShown as signals. I'm renaming showUpdateInfo to programmingStarted because the dialog should report what happened, not tell the receiver what to show. The Hooks parameter and member go away, and so does the <functional> include. progressShown passes UpdatePhase, so I'll write it as tern::UpdatePhase in the signal so moc and queued connections see the full type. Queued use would probably also need a metatype registration. The order stays the same: the signal fires before busy_ is cleared and before accept or reject, so listeners still see the dialog as it is now. Every place that builds the form has to drop its Hooks argument and connect instead; I need to find those. Tests should use signal spies to check that progressShown fires with each phase and position, that programmingStarted fires once before the dialog accepts, and that quitRequested fires on the quit path.